Some assistant apps do not follow symbolic links, so hub skills placed into their skills folders as links are invisible to them. Each target app should carry a setting, the "Verknüpfungsart", that says whether hub items go into its folder as links or as real copies. The setting has to persist, survive backup and restore, and show in the CLI's app listing. Apps that exist today, and backups from before this setting, must keep working as links.

Today TargetApp holds a name, folder path, system image name and optional bookmark data, and its header comment assumes the folder only ever receives links. Nothing on the record can say that an app needs copies. I'm adding a per-app placement mode, a small enum with link and copy, and it defaults to link. It is stored as a TEXT column named "placement". The column's third argument, 5, probably marks the schema version that introduces it. I want the stored value to be a readable name, not an integer, so I'm adding placementKindName and placementKindNamed. The optional result of placementKindNamed lets callers fall back to link when the value is missing or unknown. That covers rows loaded from older databases, backups without the field, and modes from a newer version.

The schema list, columnValues, assignColumnValues and setPlacement (which notes the field change) need to agree. The backup service has to write the placement and read it back through a helper. SkillLinkRecord gains a content hash, so a copy changed in the app's folder can be told apart from one that is just out of date. The CLI `apps` output should include the placement. Tests should pin down that the name round-trips for both kinds and that an unknown name yields nothing. They should also check that a stored row with no placement, or a backup missing it, comes back as link.